The world manager is not robust when event handlers change the world during a broadcast or a collision update. A handler may destroy the object that is handling, destroy another object that has not yet been visited, or create new objects that may end up at a freed object's address. Objects like these must not receive the rest of that broadcast or be moved afterwards. The update must continue with the objects that remain. Velocities also need checking. A non-finite velocity should be refused and an extreme speed held to a limit, with both cases logged, so that movement stays exact.

At present the object header tells the world manager very little about an object's state. setXVelocity and setYVelocity return nothing and accept any float. They store the value and restart the countdown, and stepOf then turns that float into cells per step. A NaN or an infinity, or a huge value, makes the step count meaningless or lets the countdown lose precision. I want both setters to return an int. They refuse a non-finite value with -1, log it and keep the old velocity. A speed whose magnitude exceeds MAX_SPEED (1000 cells per step) is held to that limit, logged, and the setter returns 0. A private static checkVelocity holds this rule so both axes share it.

For the world manager, I could track objects by pointer, but an address can be reused as soon as a handler deletes one object and creates another. So each object gets a serial number from a static next_serial. The number never repeats and orders objects by creation. The manager can then leave out anything created after a broadcast started. Alongside the serial I keep three flags: in_world, marked for the deletion list, and adopted for the list of objects the world destroys. These let the manager check membership cheaply, without searching its lists. I make WorldManager a friend so that it alone maintains these fields. The constructor and destructor, and the manager's insert, remove and mark paths, still need updating to set and clear them.

The tests should pin down three things. In a broadcast, a handler that deletes itself and its successor and creates two new blocks means the deleted objects get nothing further, the new ones get nothing from that broadcast, and the count is of handlers that actually used the event. In an update, a mover destroyed by a collision handler is not moved. An obstacle destroyed by the mover's handler no longer blocks. The setter tests should check the returns and the held values.